When a rule-driven differential pair connection is made in the instance details grid and a row fails, either because the pair net cannot be made or because the pin does not fit it, the pair net and its leg nets made for that row stay behind. Nothing uses them and nothing journals them. A failed row should leave no nets behind.

Today the rule-driven branch of AddConnection asks the namer for the next name and calls EditDiffPair with the cache. If that returns null it adds the name to reports.failed; otherwise it checks RulePairFits. Either failure just continues the loop. By then EditDiffPair may already have created a pair net and leg nets in the open transaction. They stay in the transaction, in the run's pair-net cache, and in the site's record of transaction-made nets, even though no pin connects to them.

I am moving that step into its own member, RulePairNet, declared in the grid class header. It takes a transaction mark before naming and returns the net only when it exists and fits. Otherwise it discards back to the mark. It then prunes cache entries whose nets are dead, and forgets the dead leg nets, found by parsing the pair name with ParseDPName and GetDiffPairNetNames. Discarding to a mark is better than deleting specific nets, because it also undoes whatever else EditDiffPair did. A test should check that a pin that does not fit leaves no pair net or leg nets, that the cache and the site forget them, and that a later row with the same name is made again.